The page cipher's random step and the sealed log's IV source each keep their own copy of the same random-byte pool. Each draws a 4096-byte block, hands out every byte once and wipes it, and draws a fresh block after fork(). The two copies have already drifted apart: the log's version does not reset its count when the system fails to give bytes, and the page cipher's does. I want a single shared pool in the cipher-steps layer that both places use, with the same refill, wipe and after-fork behaviour, so that a later fix lands in one place.

Right now `Context` here holds a `pool` array of `PoolSize` bytes, plus `poolLeft` and `poolGeneration`. `random()` sends lengths below zero or above `PoolSize / 8` to `engine.random`. Otherwise it refills the block from `randomBytes` when too few bytes are left or `processGeneration()` has changed. It copies the next bytes out, wipes them and moves the count down. The sealed log's `File::iv` does the same thing for `AesBlock` bytes, with its own constant and fields. On failure it returns false but leaves `poolLeft` as it was. That is the kind of drift I want to end.

I'll declare a small class in the shared header, next to `randomBytes`, `processGeneration` and `wipe`. It holds the block, the count left and the generation, with a `take(out, length)` returning bool and a `clear()` that wipes the whole block. A class fits better than a free function over three loose fields, because each owner then holds exactly one member. I'll define `take` in this file, outside the anonymous namespace, since it belongs to `pagecipher`. It keeps the page cipher's behaviour, including setting `left_` to zero on failure, so the log picks that up too. `take` does not check bounds itself: the header says at most `Size`. `random()` still does the negative and over-`Size / 8` check before calling it, and the log always asks for one AES block. `random()` maps the bool to `SQLITE_OK` or `SQLITE_ERROR`. The log's destructor calls `clear()` instead of wiping the array by hand. I should check whether this file's context teardown wipes the pool, and make it call `clear()` if it does.

Tests should pin down several things. Successive takes return different bytes. A take that needs more than is left triggers a refill. A change in process generation, as in a forked child, forces a fresh block. A failed draw returns false, and the next call draws again rather than handing out stale bytes.